The macro file tests check only a few actions, through the round-trip cases and the refusal of unknown names and wrong case. Nothing covers the whole vocabulary of 49 actions. If a row's number, its name or its argument kind slipped, or a window name were renamed or reordered, saved macro files would quietly read as the wrong action or the wrong window. I want every action name checked against its number and argument kind, the first unused number checked to have no name, and every window name that Open, Close, Minimize and Maximize take checked to read as its index.

Today the macro file tests cover reading and writing through a handful of round-trip rows, such as the no-argument LastTarget case, plus a test that refuses unknown actions and the wrong case. The action table itself is never walked as a whole. So actionName, argumentKind and parseMacroAction could drift for most actions, or the window list behind windowName could be reordered, and no test would fail. A macro file stores actions by name, so that kind of drift would silently change what a player's saved macros do.

The risk is correspondence between three things: a number, a name, and an argument kind. The clearest way to pin it is a literal table, written out in the test, that mirrors the vocabulary row by row. The numbers run 1 to 49, from Say through InvokeVirtue, and each row carries its ArgumentKind: Text, Direction, Window, Skill, Spell, Hand, Virtue or None. I could instead loop over the production table and check that the functions agree with each other. That would only prove self-consistency, though, and would pass even if a name or kind were wrong at the source. A hand-written expectation is the point.

This does not need another parameterized suite like MacroRoundTrip. That would give 49 test names for one fact, and it would not suit the window loop well. A single TEST_F that loops over the rows is enough, with SCOPED_TRACE naming the failing action. For each row the test checks three things:
- actionName(number) gives the name.
- argumentKind(number) gives the kind.
- parseMacroAction(name) gives back the same number.

I use ASSERT_TRUE on the parse so a refused name does not go on to read a garbage action.

The edges matter too. Names with slashes, such as War/Peace and Arm/Disarm, and long ones like DefaultUpdateRange must parse as whole names. For the top boundary, actionName(50) should be empty, so any row added past the end gets noticed.

For windows, the names Configuration through QuestLog should map to indices 0 upward, with windowName(index) giving the name back. The test also parses "Maximize " plus each window name and expects kMaximize with that index as the argument. One verb is enough here, because the argument kind for all four window actions is already checked through argumentKind. I use std::size on the array so the loop bound follows the list. I need to confirm that std::size is reachable through the file's includes, and that actionName returns something comparable to a C string.

Nothing else in this file needs to change. The test leans only on the functions the round-trip cases already use, plus windowName and kMaximize, which I should confirm are declared where this file includes them. If the vocabulary ever gains a row, this table has to grow with it. I think that is the right friction for a file format.